When the chance of the move rectangles is weighed, the first pass has to build a list of every rectangle index, 0 to n−1, only so that it can weigh them all. That costs a full extra vector per call on large sheets and clutters the code. The routine also splits its work over the thread pool with hand-written block arithmetic. Other walks in the project repeat the same arithmetic with their own block sizes, and each copy can get its bounds wrong. Weighing all rectangles, or a chosen subset, should need no index array. Results must stay the same.

Today `weigh_each` in `drop_rects_of_chance` takes a `std::span<const std::size_t>` of rectangle indices and a `shift_of` callable keyed by rectangle index. It splits the span into blocks of 64 with `parallel::for_each_index` and computes each block's bounds by hand as `b * kBlock` and `(b + 1) * kBlock`, clipped against `of.size()`. Each block gets its own `Keyed` pool and weighs rectangles of at most `kLargeArea` cells. A serial pass then weighs the larger ones one at a time with one more `Keyed`. The first caller needs every rectangle, so it fills an `all` vector with 0..n−1 in the same loop that computes `shifted`. The second caller passes the collected `off` indices.

The `all` vector exists only to fit the span signature. I would rather have `weigh_each` take a count `n` and a `rect_of(i)` callable that maps position to rectangle. Then the first caller passes the identity, and the second passes `off[i]` without copying anything. I considered keeping the span and adding an overload for "all", but that splits the body in two. A single accessor form is simpler, and the compiler can inline the identity lambda.

The block arithmetic should also move into the parallel header. The residual row counter and both `RectFinder` walks split rows the same way: a count of `(n + size - 1) / size` blocks, block b starting at `b * size` and ending at the smaller of n and the next start. I'll add `parallel::for_each_block(n, size, f)`, which calls f(b, first, last), and `blocks_of(n, size)` for callers that size a per-block results vector. `weigh_each` then just loops from first to last. It ignores b, because each `out[i]` is written by exactly one block.

There is one subtle point. `shift_of` must now be indexed by position, not by rectangle. For the first call the two are the same, so `shifted[k] != 0` still lines up. The second call returns true whatever the argument, so it is unaffected either way. I'll update the comment to say rect_of(i) and shift_of(i) so later callers don't pass a rectangle-keyed function with a subset. `out` stays indexed by position, so `weighed[k]` and `weighed_off[i]` keep their meaning. The large-rectangle pass must also go through `rect_of(i)` for both the area test and the weighing.

Edge cases: with n = 0, `for_each_block` makes no blocks and the serial pass does nothing. When n is not a multiple of 64, the last block is shorter, and `std::min(n, first + size)` handles that. `first + size` cannot overflow for any realistic n. The header needs `<algorithm>` for `std::min`. In the other files, the `RectFinder` merge loop that used to read the `blocks` vector has to recompute each block's row range from `kBlockRows`, and it must match `for_each_block` exactly.

For tests, I would check that `drop_rects_of_chance` produces the same kept and dropped set as before on inputs of 0, 1, 64, 65 and a few hundred rectangles. Those inputs should include some rectangles above `kLargeArea` and a non-empty `off` set. A direct test of `for_each_block` should check that every index in [0, n) is visited exactly once. It should also check that b agrees with `blocks_of` and that the last block is cut at n.